When the program crashes or loses its database connection while a new trip is open, the draft reservation it made stays behind. These leftover reservations pile up in the reservations table. On start-up, empty drafts that are clearly abandoned should be cleared, while any draft that still holds fuelings or expenses is kept.

A new trip reserves a row in RESERVAVIAGEM through reserveDraft. Fuelings and expenses entered before saving are stored in ABASTECIMENTO and DESPESA under the negated reservation id. When the trip is saved, insertTrip moves them onto the trip. When the user cancels, discardDraft removes the reservation. If the process dies in between, neither path runs and the reservation is orphaned. The only reliable place to clean up is a housekeeping call, probably at start-up. I cannot rely on discardDraft there, because it works on a single known id.

I'll delete in one statement, inside a Transaction, every reservation whose DATARESERVA is NULL or older than a day and that has no matching row in either child table. The one-day cutoff avoids deleting a draft another running client still has open. I treat a NULL date as abandoned. Drafts with entries are left alone so no user data is lost. The header needs the new declaration, and the start-up code still needs a look to add the call. Tests should cover each case:
- an old empty draft is removed
- a recent empty draft is kept
- an old draft with a fueling is kept
- an old draft with an expense is kept